The link report's dependency section can pass over bookmarks silently. When an outline is nested deeper than the bookmark walk reaches, the report just says "No external dependencies in bookmarks." or lists some of them, and never admits that the deeper levels went unchecked. Readers then trust an answer that is incomplete. The report should say so, with the same wording the other bookmark tools use.

WalkBookmarkTree already warns when `host::outlineDeeperThanWalks(doc)` holds and `settings.useCsv` is off. It builds that sentence by hand from `host::BookmarkWalkLevels` and the word "judged". ReportDependency also walks the bookmarks, but it prints no such warning. A deep outline can therefore yield "No external dependencies in bookmarks." even though lower bookmarks were never looked at. The split, merge, find/replace and audit paths are all gaining the same notice through a shared `host::outlineDeeperThanWalksNote(verb)`. So I'll switch WalkBookmarkTree's hand-made sentence over to that helper with "judged". I'll also have ReportDependency emit the helper's note with "looked at", once the bookmark dependencies are done and before the "Links:" line.

Edge cases: I'm unsure whether ReportDependency runs in CSV mode. For now I'll leave its warning unconditional, and that choice still needs a look. A shallow outline must produce no extra line. Tests should check that a deep outline yields exactly one note, placed before "Links:". They should also check that WalkBookmarkTree's sentence now reads as the helper gives it.